Paused workers and the first picture after a start currently poll on short timers. The pause wait polls every few milliseconds, and the first picture after a start checks for the sound's anchor every millisecond. The workers should instead wake as soon as something happens: a control, or the sound anchoring the clock. That cuts idle wakeups and start latency and keeps pacing exact on any clock.

Right now the display's first picture after a start returns a short poll from displayPass while anchorClock fails, so it spins until the audio output callback sets AudioStartPlay. Paused workers do the same with 10–15 ms sleeps. For the display, I want the audio output callback to call a hook whenever it anchors while VideoStartPlay is still zero. This header gains the storage for that hook (soundAnchored_) and a setter that must be called before Thread_Audio_Init. The callback runs on the output's own thread, so I call the hook after releasing Sync_Value_Lock, and it only holds a copy of the display's waker.

The header also gains a Waker member (waker_), taken from pace_ in Init. Start and Stop can then end the paused sleep, whose bound grows to one second and only guards against a missed wake. Both waits are woken from other threads, so the audio loop's pause predicate must test the state the wake reflects. A test should check that a start leaves pause promptly and that the first picture shows right after the sound anchors, not after a poll.